When reopening the last exercise with its course, the program must find which leg of the current sequence the stored course position falls in, and how many seconds remain in that leg. Today that search is buried inside openLastExercise, tangled with the run-state updates, so nobody can check it on its own. That matters most for a position exactly at a leg's end, and for one past the last leg. The lookup should be callable and testable by itself, with the resumed state unchanged.

Right now openLastExercise walks run.curSeq->legList, adding each leg's duration to a running sum. At the first leg where the sum is strictly greater than courseSeconds, it sets curLegNr, curLeg, legDuration, legDurationRest (sum minus courseSeconds), legDurationGone, legDurationGoneReal and diffLegGone, then breaks. If no leg qualifies, none of those fields are touched. The rule is simple, but it sits inside a loop over TLeg objects and writes straight into WorkoutRun. To test it I would have to build a whole form, a sequence and a run.

I'll pull the search out into a free function over a plain vector of durations. It returns the leg index, or -1 when the position lies past the last leg, and hands back the rest through an out parameter. The caller collects the durations first, then calls the function, and on a non-negative index assigns the same fields with the same formulas as before. When the result is -1, nothing is assigned, just as before. I'll keep the strict comparison and note in a comment that a position exactly on a leg's end belongs to the next leg. I'll also declare the function in the header with a short description, so tests can reach it.

A test should pin down the boundaries. A position of zero lands in leg 0 with its full duration as rest. A position exactly at the end of leg 0 lands in leg 1 with rest equal to leg 1's duration. A position inside a leg gives the correct remainder. A position at or beyond the total, or an empty list, gives -1. It is probably worth checking how the caller treats -1 further on, but that behaviour stays as it is now.